Index keys keep only a beginning of a text value, and the engine has to order such keys without contradicting the fixed collation that orders the full values. The collation should be able to compare just the first few base letters of two texts, ignoring case, accents and ignored characters, and expanding letters such as ß, with 8-bit and UTF-16 text giving the same answer. Without that guarantee, an index could place a key in a different order from its full value. The tests should pin this down, including for texts that share a common beginning.

The collation tests currently check a set of special cases: combining marks equal to precomposed letters, and Й sorting after И. A model check draws two independent random texts from an alphabet of tricky characters. For both case settings it checks that sort keys order the same way as the comparison, that the comparison is antisymmetric, and that the 8-bit and wide paths agree. Two independent random texts rarely share more than a character or two at the start.

That gap matters now. The full comparison will skip the code units two texts share, all but the last, because the last can combine with the next unit. The random model barely exercises that shortcut. So in about half the iterations I prepend a random-length beginning of x to y. That produces texts that share anything from nothing to all of x, including cuts right after a letter that joins its successor.

The new base-letter comparison also belongs in the same loop, not in a separate test, so it runs against the same generator. I pick a weight count between 0 and 3 and require the wide variant on the converted texts to give the same sign as the 8-bit one. For both case settings, the base-letter result must be zero or equal to the full comparison's sign. That non-contradiction is the property the index prefix ordering relies on, so it is the one to pin down. The failure message carries both texts and the weight count.

Fixed cases complement the model. "áB" plus a \x01 control character and "c" compared with "abd" over two weights must be equal: the accent, the case and the ignored control character do not count, and the third letter is never reached. "xßz" against "xssa" must be equal over three weights, because ß counts as two letters. Over four weights it must be greater, since z follows a. This shows that the weight count is measured in expanded letters, not in characters.